Data files saved by spreadsheets and Windows editors are rejected or misread. Comma-separated values such as "1,2" fail as "not a number". A leading UTF-8 byte-order mark becomes part of the first name, or shifts every cell of the true-network file. Quoted header names keep their quotes. Also, a true-network file that is too short for a large n_vars allocates n×n cells before reporting the error; 200,000 variables would take 40 GB. CSV and the mark should read cleanly, and a short file should fail at once.

Right now next_token skips white space and then returns the run of non-space bytes after it. A comma therefore stays inside a token, which is why "1,2" and "," surface as not-a-number errors. Nothing looks for a byte-order mark. read_true_network builds ByteMatrix(n, n) before reading a single byte. The reader has no idea how large the file is, so it cannot tell early that the file is too short. I'm replacing next_token with next_field, which returns the bytes up to the next comma or white space and no longer skips anything first. A separate skip_while template lets each caller decide which separators to pass over, so the header and value code can handle blanks and commas in their own way. The existing refill(start) logic still keeps a field that spans the end of the buffer. skip_byte_order_mark refills when fewer than three bytes are buffered and steps past the mark only at the current position, so it belongs only at the start of the file.

For the size check I fstat the open file and record st_size only for a regular file; pipes and terminals report -1 and fall back to allocating as before. bytes_read_ counts what refill pulls in, and bytes_left subtracts the unconsumed part of the buffer. In read_true_network the needed count is n·n cells plus n−1 line ends, computed in int64 so it cannot overflow. When the file cannot fit, I skip the allocation but keep the same loop with null rows, so the error message matches the ordinary short-file case. Tests should pin down that a mark plus CRLF still yields the rows "010", "001", "000", that 200,000 variables give "ends before row 1" or "row 2" with an empty matrix, and that the mark is skipped in a data-file header but kept when it appears mid-line. The quoted-name and comma tests in the data reader change alongside this.